Reading an image or firmware file allocates a buffer as large as the whole limit plus one byte before anything is read, even for a small file. For a file that already says it is too large, it hands back a zero-padded buffer of that size, so "too large" is signalled only by the buffer's length. Callers must decode that convention and pass a size and a reason separately. The raw-binary "does not fit" refusal is also written twice. Reading should use memory only for what it actually reads, report too-large plainly, and refuse raw images in one place.

Today ReadImageFile takes out-parameters for the bytes and the size on disk and returns a reason string. When fstat says the file is larger than `limit`, it sizes `bytes` to `limit + 1` zeros and does a single `read` of up to 4096 bytes into the front, so a caller can sniff the format and then see "more than limit" from the length. Otherwise it resizes to `limit + 1` up front and reads into that buffer until end of file, then shrinks it. Either way the allocation is the full limit before a byte arrives, and with the larger limit the firmware loader reads with, that is a lot of memory for a short file. The single read in the too-large path also does not retry on EINTR, unlike the main loop.

The cause is that one value, the buffer's length, is doing two jobs: holding the bytes and carrying the too-large verdict. I am splitting those by returning a struct, ImageFileBytes, with the bytes, a tooLarge flag, sizeOnDisk and the reason. Reading then goes through one loop with a 64 KiB chunk on the stack, appending only what `read` returns, up to `readTo`. That is 4096 when the reported size is over the limit, or `limit + 1` otherwise. EINTR is retried in both cases, and a read error clears the bytes and sets the reason. I keep reading to end of file instead of trusting `st_size`, because /proc and /sys report no size and a file can change while it is read. So tooLarge is set when either the reported size or the bytes read exceed the limit.

I could keep the out-parameters and just stop padding. But then a too-large file would come back with only its first 4096 bytes, and a caller checking `bytes.size() > limit` would wrongly take it as fitting. The flag makes that impossible to misread, which is why it goes in the struct and not in a length convention.

The raw-binary refusal lives both in ImageStore::LoadImageFile and in LoadFirmwareFile's raw branch, each building the message through TooLargeForImage. I am moving it into a new ImageStore::LoadRawFile, which refuses on a read reason or when the file is tooLarge or its bytes exceed kMaxImageBytes. Otherwise it stores the bytes and returns their count. The message keeps the same wording: the size on disk when that is over kMaxImageBytes, else "more than" the maximum. TooLargeForImage goes away. LoadImageFile becomes a single call, and the firmware raw branch calls LoadRawFile and takes the description's byte count from the result. The record-format branch checks `file.tooLarge` instead of the length. The header declaration and its comments change to match. The description is now set even when the raw load is refused; that is probably harmless, since callers likely look at the result first, but it is worth a check.

The edge cases matter most when the firmware loader's limit differs from kMaxImageBytes. A raw file between the two is not tooLarge but is still refused on its byte count. A file over both is refused on the flag even though only 4096 bytes were kept. A /proc-style file reporting size zero but holding more than the limit gets tooLarge from the bytes read, and the message falls back to "more than". An empty file reads zero bytes and passes through.

Tests should pin down these cases. A file exactly at kMaxImageBytes loads, and one byte over is refused with the "the file is N bytes" message. A large file still gets its format detected from its start and is refused as too large, for both raw and record formats. A file reporting no size but being too long is refused with "more than". The byte count on success should equal the file's length.